While writing nested objects, the exporter tracks the objects currently being built in a general-purpose set. Yet that path only grows and shrinks at its end and never exceeds the nesting limit. It should be a plain stack, with cycle and depth behaviour unchanged.

Today `writeEntries` takes `depth` from `path.size()`, inserts `object` into `path`, walks the entries (which may recurse into nested objects), and finally removes `object` by value with `del`. `nestsHere` refuses a value that is already a member of `path` and allows nesting only while `path.size()` is below `maxNesting`. Because the recursion is strictly nested, the last object inserted is always the first one removed. A set therefore adds lookup structure that buys little, and it hides the stack discipline the code relies on.

I'll declare `path` as a `std::vector<InternalName>` in the header and note that it is bounded by `maxNesting`. `writeEntries` will use `push_back` and `pop_back`, and `nestsHere` will do a linear `std::find`, which is cheap for such a short path. `<algorithm>` probably needs including. `nestsHere` already rejects values on the path, so duplicates never get pushed. `pop_back` only matches the old `del` if every exit from `writeEntries` pops, so I should check for any early return. Tests should cover self-referencing and mutually referencing nested objects (no endless recursion), the `maxNesting` cutoff, and sibling nested objects at the same depth.